When a kernel task body runs out of memory, the pool rethrows a generic unknown error on the calling thread. Callers then cannot tell a memory shortage from a real fault. A failed allocation in a task should come back as the engine's out-of-memory code. Engine exceptions should still keep their own negative codes.

TaskFrame runs the body and maps what it throws to the worker's result. A CQ7Exception with a negative code keeps that code. Any other CQ7Exception, and anything else at all, becomes Q7_ERROR_UNKNOWN. So a std::bad_alloc from a vector or a new inside a kernel reaches the caller as unknown. CWorkThread::run_current_task has the same gap: a bad_alloc there falls into its catch-all and reads as Q7_ERROR_WORKER_DIED. I add a bad_alloc case there that returns Q7_ERROR_OUT_OF_MEMORY.

I could add a second typed catch in TaskFrame too, but then the two places would drift. Instead I put the mapping of the in-flight exception into one helper, CurrentNegativeFailureCode in FailureCode.h. TaskFrame then keeps a single catch (...) that calls it. The helper must keep negative CQ7Exception codes, turn bad_alloc into out-of-memory, and always return a negative value. I still need to check what it returns for a non-negative CQ7Exception code. TaskFrame used Q7_ERROR_UNKNOWN there, while the work thread uses Q7_ERROR_WORKER_DIED. The work thread's throw table gains a failed-allocation row. A TaskFrame test should check that bad_alloc gives out-of-memory and that engine codes pass through unchanged.